The settings interface's boolean getters (auto start, auto hide, auto create, default units, Quorvitane settings, automatic) have names that don't read as on/off queries. They should be renamed consistently with an "On" suffix so call sites read clearly, and every implementation and caller has to follow.

This class is a test or stub settings implementation. It overrides AutoStart, AutoHide, AutoCreate, EnableDefaultUnits, UseQuorvitaneSettings and Automatic, and each one returns a plain public member such as AutoStartValue. The base interface is renaming these queries to AutoStartOn, AutoHideOn, AutoCreateOn, DefaultUnitsOn, QuorvitaneSettingsOn and AutomaticOn. Because every one is marked override, the stub stops compiling until its names match. I rename the methods only. The backing fields like EnableDefaultUnitsValue and UseQuorvitaneValue keep their names, so tests that set them still work. ReadDataSourceIsCentralStation and ReadServerAddress are not part of the rename, and I leave them as they are.

Other code must change as well. In TStorage, StoreValue and MarkPatient now call AutomaticOn, and any other callers and implementations will probably need the same update, so I'll search the project for them. There is no change in behaviour. The existing tests should still pass, proving that each renamed getter returns its matching field and that automatic mode still skips the excluded-label check and marks every parameter.